Reading the catalogue file misbehaves when a line matches a pattern that has fewer than two or three capture groups. The code still asks the regex for those groups and can trip wxRegEx errors or asserts. Groups a pattern lacks should just read as empty text, so any catalogue line that matches parses cleanly.

In ReadCatalogue, each line is tested against the patterns list. Once one matches, the code always pulls groups 1 and 2 through re.GetMatch, and for GAME_HINT it also pulls group 3. Some entries in kPatterns probably define fewer subexpressions than that, for example a SETUP_VERSION pattern with a single group. For those, GetMatch is called with an index beyond what the regex holds. wxRegEx does not quietly return nothing there; it fails, and in debug builds it asserts.

I'll add a small local lambda that checks the index against re.GetMatchCount() and returns an empty wxString when the group does not exist. Every group read, group 3 included, goes through it. GetMatchCount counts the whole match as index 0, so a strict less-than comparison is the right check.

The alternative is to only fetch group2 inside the cases that need it. That would scatter the logic across the switch and be easy to miss when a new pattern is added. A test should feed a line matching a one-group pattern and check that it parses without an assert and with an empty group2.